The gate that holds back work on a table until its holder opens it is declared in the card-data loading header and defined in the loading source. Its declaration pulls mutex, condition-variable and atomic headers into everything that includes the loader. It should live on its own so that other code can use it without dragging in the loader.

Today TableWorkGate sits in the loader header next to LoadReport and TableReadWork. That is why the header includes atomic, condition_variable and mutex, and every includer of the loader pays for them. Its Open, WaitOpen and Wake bodies sit in the loader source just after the anonymous namespace. The class has nothing to do with parsing card data. It is a small synchronisation primitive: it stays shut until opened, and it lets dropped work stop waiting. So I want it in its own carddb/table_work_gate.h, with the definitions moved into a matching source file that still needs a look in the build list.

The loader header then includes the new header instead of the three standard ones, and the gate's interface and semantics stay as they are. The loader source still uses std::atomic directly, so it needs its own atomic include rather than getting it through the header. I am keeping the comment in Wake about taking and releasing the lock. That lock is what lets a waiter that is between checking the flags and starting to wait still get the wakeup. Other includers that relied on those standard headers arriving through the loader header will probably need their own includes.

A test should pin down the gate's behaviour in isolation. WaitOpen returns true once Open is called, returns false when dropped is set and Wake is called, and does not miss a wakeup that races with the start of the wait.